Usage problems, such as a container that cannot hold a codec or a sample rate it refuses, are reported through a separate usage-error type that does not share the encoder's error family. Callers need two catch paths. The wanted outcome is that these refusals come as usage-flavoured encoder errors and keep their one-sentence messages, so that one kind of error covers every failure.

Today checkCodecs, containerFor and planOutput's sample-rate choice throw UsageError, a plain struct holding a message string. It lives in the command-line header, so the container rules have to include that header only to throw it. I am replacing it with EncoderError::usage(...), which the container rules, the command line and planning can all reach. The messages stay word for word. Elsewhere the frame worker test now catches std::exception and reads what(), so I take it that EncoderError exposes what() and probably derives from std::exception. Keeping a second type and converting it at the top level would leave the split that callers trip over.

In this test file the helper `accepted`, the refusal-message test and the sample-rate test catch UsageError. They must catch EncoderError instead and compare what() in place of .message. The tests should pin down that the refusal text is unchanged and that planOutput still throws for a rate the container forbids, which the sample-rate test expresses with an expected value of 0.